The event script tests, like other file tests, pick their POSIX-only cases with preprocessor guards. The Windows build never compiles those cases, so its compiler never checks them. The header the tests relied on is also being split. I want the platform difference expressed as ordinary code that every build compiles, while each test still runs only on the systems it applies to.

The unreadable-script test builds a const list of paths with the reason each should fail: a missing file, a directory, and a file one byte over 16 MiB. It adds the fifo case only under `#ifndef _WIN32`. `test::MakeFifo` is still called on every platform. Because of the guard, the fifo entry and its "not a regular file" message are never compiled on Windows. The same pattern appears in the EditedFiles and FileReplace tests. Those now use a shared `test::kPosixSystem` constant from TestPlatform.h inside a plain `if`.

I'll use that constant here too. The list can no longer be const. The fifo case gets appended with `emplace_back` when the constant is true, so its path and message stay checked everywhere. Because this is a runtime `if` and not `if constexpr`, any code inside it must compile on both systems. The emplace does. The include of "common/FileSystem.h" becomes "common/Paths.h", which probably provides `PathToUtf8` now; that still needs a check. The expected messages do not change, and the test should still pin each reason, including that the fifo never blocks waiting for a writer.